Today a company's telephone files are served to anyone when the company has no provisioning password, and behind Digest when it has one. Administrators want to name, per company, the networks their telephones sit in, via a `$$PROVNETS` settings row of comma-separated IPv4 or IPv6 networks with prefix lengths. From inside those networks, files should come without Digest. From outside, Digest should be asked where there is a password. A company with networks but no password should be refused from outside. Malformed rows should be ignored and reported.

Right now `lookUp` decides one flag, `open`. It is true when phones are found, none of them carries a password, and either several phones match or the single phone matches the requested module and model. When some company has a `$$PROVAUTH` row (`anyAuth`) and the request is not open, `credentials.check` runs against the collected passwords. The request's origin plays no part. A company without a password is open to the whole world, and a company with one makes its own phones answer Digest even on the office LAN. The `Credentials` interface does not even say where the request came from, so the first need is a `client()` on it. It should return the address the server decided on, with trusted proxies included, and be empty when none is known. The server's implementation returns the address it has. The forwarding wrapper in this file must pass `client()` through to the inner credentials, or every request would look as if it came from nowhere.

I read the `$$PROVNETS` rows once, the same way `anyAuth` is cached in `Kept`. I hold them as a hash from company code to a list of (address, prefix) pairs, read only when first needed. Parsing splits on commas, trims, and skips empty parts. It insists on a slash, so a lone address is rejected rather than quietly taken as a host route. It rejects a null address or a negative prefix, which is how `QHostAddress::parseSubnet` reports a prefix that is too long, such as /99 on IPv4 or /129 on IPv6. One bad part spoils the whole row, and a row with no networks at all is also rejected. A rejected row is left out of the hash, so that company behaves as if it had no networks, and a note naming the row's value goes into the answer's notes. Since the cache is filled once, that note probably appears only on the request that did the reading. I'll check that this is acceptable.

Matching goes through a small helper. An empty or unparsable client gives a null address and is inside nothing. An IPv4 address mapped into IPv6 is turned back into its IPv4 form first, because a dual-stack listener reports IPv4 callers that way and the administrator will have written 10.x networks.

The networks only apply when exactly one phone is found and it matches the requested module and model. With several matches there is no single company to take networks from, so the present rules stay. Inside the networks, `open` becomes true. Outside, a company with a password falls through to the usual Digest check. A company without a password needs care. There is no password to prove anything, so I call `credentials.check` with an empty list. That lets a caller that already knows the telephone, the fleet's survey, be accepted. Anything else is refused with 401 when `anyAuth` holds and 404 otherwise. That mirrors how a failed Digest check looks today when authentication is in use, so an outside caller learns nothing extra. `open` has to become mutable for this.

Elsewhere, `$$PROVNETS` must join the company-keyed settings list so the settings handling knows it as a per-company row.

A test should cover several things. An IPv4, an IPv6 and a mapped client inside a passwordless company get 200. Another company's network, the wrong company's password, and an empty client get 401. The survey-style caller gets 200. For a company with a password, inside gets 200, outside gets 401, and outside with the right password gets 200. A malformed row falls back to open with a note mentioning the bad value. The parser should reject a bare address, a row with junk, an empty row and an over-long IPv6 prefix, and accept a spaced two-network list.